The Qt test suite, which drives real widgets, files and processes, has grown to re-check much that needs no real desktop. Examples are every message-box style, a cancelled folder dialog, each way a picture fails to load, and starting another program from PATH. These checks make the suite slower and more fragile. Launching a script and waiting up to ten seconds for its output is one case. Swapping the process's PATH is another. The Qt suites should keep only the anchor checks that need the real platform, so they stay quick and dependable. The same pass should trim the desktop, start-up, window and Windows-only tests.

The desktop test file checks four things on real Qt: message boxes, the folder dialog, picture decoding, and opening a photo in another program. The box table drives one `QMessageBox` per row. A separate test cancels the folder dialog for a missing start folder and for an empty one. The picture test loads four bad paths and checks that the red picture stays on show. The last test writes a shell script and copies it as `showargs`. It points PATH at the temp folder, then waits with `QTRY_COMPARE_WITH_TIMEOUT`, up to 10000 ms, for the script to write its arguments.

Much of this repeats the same mapping many times. The box table has five rows; the information row, 64 with `Box::Information`, only adds one more icon to a mapping the other rows already exercise. The cancel test adds little once the folder dialog is driven by the test above it. The error cases `kPathNotFound` and `kPathFileAccessError` test how file errors are translated, not how Qt decodes a picture. I still need to check that those translations and the box styles are covered by the non-Qt tests, probably against fakes, before I drop them here. The program-launch test is the costly one: it spawns processes, changes the environment for the whole test binary, and has a long timeout.

The other way would be to keep these cases but make them cheaper, for instance by mocking the process launch. That would no longer test the real platform, which is the only point of this suite. It is better to keep a small set of anchor checks here. These are one box per distinct icon, the folder dialog used for real, and one missing file plus one undecodable file for the picture. The start-up suite's non-UTF-8 test says it follows a name through to "the other program's command line". So the real launch path probably keeps one end-to-end check, and I should confirm that before removing `otherProgramGetsThePhotoPathAsOneArgument`.

Once the launch test is gone, the `<filesystem>` include is no longer needed, because it was used only for `permissions`, `copy_file` and `remove`. The file's opening comment must stop mentioning processes and another program. In the picture test, the `MakeFolders` call for "folder.jpg" goes along with its case. The same pass touches the other suites. The start-up test drops the plain card-argument test and the missing-card refusal test. With them gone, `Settings` loses its default "Internal" argument, so every caller must pass a program, and the comments about cases become singular. The window test stops walking `MainFormLayout()` and keeps a few geometry anchors. With the status-box scrolling check gone, it no longer needs the `QScrollBar` and `QTextEdit` includes. The viewer check becomes "same widget, hidden not unloaded" and no longer compares positions. The Windows-only test drops the hidden and system attribute files and the case-insensitive match, keeping the short-name pattern check.

One edge case is the remaining box rows, which must still cover Ok, Yes/No with Escape, and the icons that rows 16, 36 and 52 produce. Another is that `SetAttributes` stays in the Windows fixture even though `SetUp` no longer calls it. Other tests may still use it, and I need to look.

The remaining tests should pin down a few behaviours. Each kept box row must show the right title, icon and returned button. A missing JPEG must raise `kFileNotFound` and a text file must raise `kInvalidPicture`, both leaving the previous picture on show. The main window must keep its fixed size, its focus and its read-only list boxes.